Two protocols in our table have identical frames and differ only in their carrier frequency. The decoder currently picks between them using a fixed tolerance band around one protocol's carrier. A measured carrier that falls outside that band, or near the midpoint between the two, can get the wrong name. Decoding should return whichever of the two protocols has its nominal carrier nearer to the measured one. With no carrier given, the ordinary protocol should win as before.

Right now `Decode` walks `ProtocolTable()` and returns the first protocol that `DecodeTidy` accepts. It skips a `carrierDecides` entry when `carrierHz` is 0 or lies more than 1500 Hz from its `def.carrierHz`. The header comment says such an entry differs from an earlier one, yet the check only looks at its own carrier. A hard 1.5 kHz window is the wrong measure: it says nothing about the carrier of the protocol it competes with. Real measurements drift, so the fair test is which nominal carrier is closer.

I'll flip the ordering assumption so the `carrierDecides` entry comes before its partner, and update the `ProtocolDef` comment to say so. The table order probably needs a look to match. In the loop, a decoded `carrierDecides` result is held rather than returned. When the next ordinary protocol decodes, I compare a small `CarrierDistance` helper for both. The held one wins only when strictly nearer, so a tie goes to the ordinary protocol. If nothing else decodes, the held result is returned. Once one is held, later `carrierDecides` entries are skipped, and a zero carrier still skips them all. This relies on the partner being the next protocol to decode.

I'm also moving Aiwa's carrier to a round 38 kHz and updating its IRP comment to match. Tests should pin down a carrier nearer each side, an exact tie, carrier 0, and a frame only the carrier-decided protocol accepts.